The fuzz client always connects from the default loopback address, so one process cannot act as several different devices. It should be possible to give each client its own 127.x.y.z source address, and its stream connection should come from that same address.

Today XoSPFuzzClient takes only a port. Its constructor opens the command connection with ConnectLoopback(port), and Hello later opens the stream connection with ConnectLoopback(stream_port_). Neither call chooses a source address, so every client in a process looks like the same host. A fuzzer that wants to drive several phones at once from one process therefore cannot tell them apart by address.

I'll add an optional local_address argument to the constructor, defaulting to an empty string, so existing callers keep working unchanged. I'll store it in a const local_address_ member. A small LocalAddress() helper will turn an empty string into nullptr, which ConnectLoopback takes to mean no bind. Both the command connect and the stream connect must pass it, otherwise the two connections from one device would come from different addresses. The member has to be declared before cmd_, because the initializer list reads it while connecting. ConnectLoopback also needs a second parameter that binds to the address when it isn't null. A test should check that both connections actually arrive from the given address.